The test harness has no way to report the input state it observes, so when we check how the overlay menu takes over the game window's input (for example F10), we can't see what the window got. Add a command-line option that prints input events.

The option parser maps boolean switches through a table of flag strings and Options fields, such as "--linear-depth" to o.linearDepth and "--print-start-times" to o.printStartTimes. The usage text lists each switch. Elsewhere, F10 now calls ToggleOverlayAndInput, which takes the game window's input along with the menu, and the overlay draw path calls BindOverlayInput before OverlayWin32Init. To check that behaviour from the harness, I need a switch that makes it print the input it sees.

The simplest fit is another entry in the existing boolean table, "--print-input", mapped to o.printInput. This matches how the other print-style switches are parsed, so I don't need a separate branch. I also add "[--print-input]" to Usage() on its own line near --hold-keys, since the two are used together. Options still needs a printInput member defaulting to false. The code that prints the input based on it lives elsewhere and needs a look. A test should check that "--print-input" sets the field, that leaving it out keeps it false, and that the usage string lists it.